The readable style is only checked for disabled text and focus frames, and only on two palettes: the style's standard one and a dark one. Desktops have other weak spots that nothing guards against. A window in the background can dim its text. White text can sit on a blue selection too light for it. Links can barely read on a dark ground. I want the style's tests to require 4.5:1 for ordinary text, button text, links and selected text, in both the active and the inactive window state. They should run on a light desktop palette, a dark one and Fusion's. Users on such desktops should be able to read every state of a window.

Today the test class has its own `palettes_data` with a `bool` column "dark". `disabledTextReads` uses `darkPalette()` or the style's `standardPalette()`, polishes it through the style, and checks the disabled pairs. `focusFramesStandOut` only sets the dark palette on its window when the flag is true. So the light case is whatever the style itself ships, and no test looks at the Active or Inactive groups at all. That explains why dimmed inactive text, a light selection under white text, or a pale link can go unnoticed.

I'll move the rows into the shared palettes header as `addPaletteRows()`, with a `QPalette` column "palette" and three rows. The first is a light palette with GNOME's colours: a blue highlight under white text and a blue link. The second is the dark palette, which gains white `HighlightedText`, a link colour and dimmed Inactive text roles. The third is Fusion's `standardPalette()`. Passing the palette itself, rather than a flag, lets every test take any desktop's palette, and other test files can share the rows. Keeping the flag would mean one more branch per palette in every test. Each `_data` slot now just calls `addPaletteRows()`. `focusFramesStandOut` always sets the fetched palette, which is harmless for Fusion's.

The new test, `windowBehindSelectionAndLinksRead`, polishes the fetched palette with the application style, as the desktop's palette reaches the application. For both Active and Inactive it checks WindowText on Window, Text on Base, ButtonText on Button, Link on Base and HighlightedText on Highlight against `kTextContrast`. The failure message names both colours and the group, so a failure says which pair broke. Disabled stays with its own test. The test only checks what the style's `polish` produces. The polish itself probably needs to lift inactive text and links with `readableOn`. It probably also needs to darken or lighten a selection behind its text with `readableBehind`, which is declared in the contrast header. Both helpers now judge the antialiased stroke via `strokeOn` at `kStrokeCoverage`, so their results carry some margin. I still need to check that the style's polish really applies them to every group and role the test covers.

One edge case: the light palette sets each colour for every group at once, so its Inactive colours are its Active ones, and those must pass too. Fusion's standard palette should already pass. If it doesn't, the style has to fix it as well. What the test pins down is the 4.5:1 floor after polish, for each group and pair, on all three palettes.